The call to raise_argument_type_error in arg_pairs, reached when a tuple does not hold exactly two items, is wrapped in a shape the project's formatter would not produce. A formatting check or an automatic reformat will keep flagging or rewriting it. The call should be laid out the way the formatter expects, and its behaviour must not change.

In arg_pairs, each item of the sequence must be a tuple. If it is not, a type error is raised. If PyTuple_GET_SIZE is not 2, raise_argument_type_error is called with the argument name and the message "expected a tuple of 2 items, got " followed by std::to_string of the size. Right now the message expression hangs off the open parenthesis and wraps with deep alignment. The formatter would instead break right after the opening parenthesis and put name and the whole concatenation together on one indented continuation line, which still fits the column limit.

The fix is whitespace only. The condition, the message text and the exception path all stay exactly as they are. I'm not pulling the message into a local variable: that would be a code change just to get the formatting right. Other places in the file may have the same wrapping, so I should run the formatter over the whole file rather than fix lines by hand. No new test is needed, but the existing test for a three-item tuple should still see the same error message.